Converting a skin writes its four pages one by one, so if one page cannot be written (say `Res.htm` is read-only) the skin folder ends up half new and half old. The user only gets a list of paths, with no reason. Two runs on the same folder can also interleave.

I want a conversion to replace the skin as a whole: either every page is new, or the old skin stays untouched, even if the system stops partway. A failure should name what is left over and why. The pack command's new text file should also be durable, or the user should be told why it may not be.

Today `WriteTextFile` makes each file durable on its own. It writes a temporary beside the target under a random `.brellam-<hex>.tmp` name, skipping names someone else holds, and flushes it. Then it renames it over the target and syncs the folder. `Convert` calls it once per page and appends each path that fails. That is correct for one file, but not for a skin. The old test expects a read-only `Res.htm` to stay "protected" while `Header.htm` and `NewRes.htm` become new and `setting.skn` never appears. A skin in that state is neither the old one nor the new one.

The cause is that the unit of replacement is the file, when it should be the set. I'll replace `WriteTextFile` with `ReplaceFiles(platform, folder, files, made_folders)`. It returns a `Replaced` holding `in_place` and a `detail` string. The order of work:
- Take a lock file `.brellam.lock` in the skin folder.
- Write and flush every temporary before touching any page.
- For each page, keep the current file under a `.old` name, then rename the new one in.
- Only once all pages are in, remove the kept copies.
- Sync each folder once, not once per file.
- Sync the folders that `MakeFolders` created, so their names survive too. That is why `Convert` now keeps `MakeFolders`' result.
- Let go of the lock at the end.

If a rename fails, the kept copies are what let me put the old pages back. `detail` then carries the path and the reason, such as "read-only".

I considered simply writing all temporaries first and then renaming in a loop. That still leaves a mixed skin when the third rename fails, with nothing to roll back to. Keeping the old files by rename rather than copy keeps each step a single filesystem operation. The lock is there because a second run renaming the same pages between my keep and replace steps would defeat the whole scheme. On POSIX it is an `flock` on an opened file. On Windows it is a held handle that others cannot open. Each platform layer probably needs `LockFile`/`UnlockFile`, and both get tests showing another opener is refused until the lock is let go.

Edge cases:
- A page with no old file, like a fresh `Empty.htm`, has nothing to keep, and an empty page must still be written.
- A temporary name that is already taken is left to its owner and another random name is tried.
- If every name is taken, the whole set is given up and nothing is removed.
- The POSIX rename must not follow a link swapped in for the temporary, so a victim file keeps its permission bits.
- `Pack` writes its text file with `WriteNewFile` but never syncs the folder. I'll sync it there. On failure the message still reports success, but adds the folder and the reason.

`Convert` builds a `NewFile` vector and turns the result into `kDone` or `kUnwritten` with the detail. `success` follows `in_place`.

The text-file test should pin down the exact order of operations:
- The lock comes first.
- All three write-and-flush steps come before any keep.
- Each keep is followed by its replace.
- The removal of `Res.htm`'s kept copy comes after both replaces.
- Then one sync for the page folder and one for the made folder.

It should also check that `platform.locked` is empty afterwards and that `detail` is empty on success. The conversion test goes further, in the way a database proves its writes. For every operation of a successful run, it makes that step fail alone, fail along with everything after it, or crash there. It checks that each page is wholly old or wholly new, and that the skin is new exactly when the run says so. Anything left over must be named with its reason.